After an adjustment, the only ways to see the network are the listing and the coordinate files. There is no picture of it. I want the adjustment run to also write a drawing of the network to a file named after the output, so that its geometry and weak spots can be checked at a glance. When the normal matrix is inverted, the drawing should use the covariances.

Today, Compensation in this file ends with the adjustment loop and its message boxes. It then checks av.Arret and returns the status, and nothing graphical comes out of the run. The output announcement, probably in the file that lists outputs, already has to reserve an SVG path next to the listing and the .new whenever d.Compenser is set. The drawing has to be produced here, once the solution s exists. I add a progress step, "dessin du réseau", before the drawing, so the user sees the stage.

Error ellipses need covariance terms, and those exist only when d.Inverser is set. Otherwise s.Terme_Inverse must not be queried. So I wrap it in a Terme_Covariance lambda and pass a pointer that is null when there is no inversion. Dessine_Reseau can then draw the network without ellipses in that case. This is the same callback shape that Ellipsoides_Erreur already takes, and the benchmark should time the drawing step the same way. A test should check that the file is written when adjusting, and that the run still works without inversion.